Syncing very large collections in the test harness fails for no real reason. A sync of about a million items takes longer than ten minutes, so the harness gives up while the program is still working. Large syncs should be allowed to finish, with the allowed time growing with the number of items.

Today syncFully launches the program up to 20 times. On each launch it waits at most 600 seconds for firstTitle and 600 seconds for "Synced". Underneath that, the output reader fails outright if poll on m_out sees nothing for 600 * 1000 ms, with the message "the program showed nothing for ten minutes". With a million items, pushing or fetching runs past those fixed limits, so the run dies even though nothing is wrong. Relaunching doesn't help either: every launch hits the same ceiling before reaching "Synced".

I'll scale the wait with the item count that syncFully already receives: 600 seconds plus items / 500. Small syncs keep the ten-minute floor, and a million items gets about 2600 seconds. The quiet-output timeout in the reader also has to grow, since a long sync may print nothing for a long time. I'll raise it to an hour and fix the failure text to match. A test should check that a million-item sync reaches the expected itemsIn count, and that a hung program still fails.